The drug role that the selection dialogs and the database listing work with is a bare letter string, such as "B", "C" or "I". A typo or an unknown letter quietly means "no role", and lower-case letters are accepted by accident. Callers of the Travenor database listing and of the drug dialog should instead pass a real role: background, comparator or intra, or explicitly none. Mistakes should then fail at compile time, and the run code and dialogs should agree on one set of roles.

Today the listing test for dialogs feeds a QString role into the database: "I" for adverse events, "c" to show that lower case still matches the comparator, "B" for background, and "X" as an unknown letter that preselects nothing. The drug dialog, frmWells, and the main-window commands likewise carry "B", "C" and "I" around as strings. That is why an unknown letter and a lower-case letter each need their own test row: the string type lets any text through, and the code has to decide at runtime what it means.

I want the role to be a DrugRole value, with std::optional<DrugRole> where "no role" is a legitimate state. The adverse-event listing has no drug role, and the last dialog opened may be none at all. Validating letters more strictly would keep the stringly-typed surface, so I replace the type itself. The same move lets AnalysisRun derive its input file names from the role instead of repeating "well.sit"-style literals. The adverse-event, comparator and background rows keep their expected selections under the typed role. The "unknown letter" and "lower-case letter" cases disappear, because neither can be expressed any more. The "unknown role" row becomes a "no role" row that still preselects nothing. The plain, non-preselected adverse-event row now passes the Intra role; it still expects nothing selected.

In this test, the data column becomes std::optional<DrugRole>, and QFETCH reads that type. This probably needs the type to be registered as a metatype for QTest columns. The listing call in the test body and the TravenorDB signature still need a look so that they accept the optional role.